Opening the main window costs more than it should. Part of that cost is the second text box in the `Text1` pair, `Text1(1)`. It is hidden and nothing in the window ever shows it, yet it is fully built, filled with its long text and placed during startup. I want the window to stop paying for it until something actually needs it.

When code does ask for that box, it must still come out exactly as before: same text, object name, accessible name, geometry, enabled state and hidden state. The visible help box must stay as it is.

Today `createControls` walks `layout::controls()` and builds every row, including both text boxes. The `TextBox` case makes a read-only `QPlainTextEdit`, loads the caption, sets scroll and focus policies and stores it in `Text1[c.index]`. After the switch, shared code sets the object name, accessible name, geometry, enabled and visible flags, and records the widget in `byTabIndex`. The hidden row gets all of this even though it is never shown, and its caption is the long hidden text. So every startup pays to lay out a document nobody looks at.

My plan is to skip the text box row in the loop when `c.visible` is false, and to create it on first request through a public accessor, `textBox(qint16)`. For this to work, the construction code and the placement code both have to be callable from outside the loop. I will move the `QPlainTextEdit` setup into a private `createTextBox` and the five placement calls into a file-local `place()`. The loop and the lazy path then share both, so a late-made box is identical to an eager one.

I considered keeping the widget and deferring only `setPlainText`. I rejected it because it still creates a widget for nothing and leaves a half-filled object in `Text1`. A null slot plus an accessor is clearer, and I will note it in the header comment on `Text1`.

The accessor needs to handle these cases:
- An index outside the array returns nullptr.
- An index already built (index 0, or 1 after a first call) returns the stored pointer without rebuilding.
- If no `TextBox` row matches, the slot stays null.

The skipped row never reaches `byTabIndex`, so whatever later walks that map to set the tab order needs a look to confirm it tolerates a missing entry. Any code that reads `Text1[1]` directly also has to move to `textBox(1)`.

Tests should pin this down in two places. `everyControlInPlace` should call `textBox(1)` before counting the 71 named controls. The hidden-text test should check three things:
- `Text1[1]` is null before the first call.
- `textBox(1)` returns the hidden text with line endings normalised.
- The box is not visible.